Product result tiles in the search grid have a fixed size today. They leave a ragged gap at the right edge of the grid, and long product names can spill past the space meant for them. At larger fonts the tile height no longer fits the name, the code hint and the add button. Tiles should fill the grid's width evenly, and their height should follow the font. Names should show on at most two lines, with an ellipsis when they run longer.

Right now the delegate has a fixed TileWidth of 230 and a fixed TileHeight of 132, and sizeHint returns exactly those two values. The name is drawn word-wrapped into a rect 44 pixels tall, and the hint row is 18 pixels tall. None of these sizes follow the font, so larger fonts overflow the tile. Because the width never changes, the grid packs whole 230-pixel tiles into each row and leaves the spare width empty at the right. I want 230 to stay as the least width a tile may have. The delegate will keep a current tile width that the page can set. The height becomes a static function of the font: the margins, two line spacings of the name font, one line spacing of the hint font, and the 44-pixel button. To keep the painted layout and the measured height in step, I'll pull the name and hint fonts out into shared helpers. The name loses characters from the end, with an ellipsis, until it fits in two lines.

The page watches resize events on grdProducts. It subtracts the frame and the scroll bar extent from the width, whether or not the bar is showing, so tiles don't jump when the bar appears or goes away. From that width it works out how many columns fit and splits the width among them. It calls doItemsLayout only when the tile width actually changes. A test should check two things. First, that the tiles fill a row exactly across several grid widths. Second, that a very long name ends in an ellipsis within two lines.